Progress bars for parameter transfers are keyed by free-form strings. One of those keys is even a translatable sentence. Box-edit checks demand a whole Ui object even though all they do is report a refusal. Because of this, the axis-parameter screen and its checks are tied to widget names and to a recording UI for tests. Progress should be identified by transfer job, and edit refusals should go to any receiver.

Today the axis-parameter screen traits list progressBars as two string views, kAxProgressBar ("AxProgressBar") and kAxReadFirstBar, a TrMark'd phrase. The screen registers each name onto its file row's bar. FetchAxPara, TakeUnnamedAxPara and SendAxPara pass those strings through GuardedTransfer and into setProgressMaximum/setProgressValue. So a bar's identity is a widget name in one case and a display sentence in the other, and a typo just drops the progress silently. I'm replacing the strings with a Job enum: Job::AxPara and Job::AxParaReadFirst. The screen maps each job onto its bar, and the traits field becomes progressJobs. The sys-para screen gets the same treatment with Job::SysPara and Job::SysParaReadFirst.

For edits, CheckAxBox only ever called ui.messageBox. I'm narrowing its parameter to a DiagnosticSink, so the screen passes s.ui.diagnostics(). AxParaRefusals can then use a lambda instead of building a RecordingUi and reading messages.front(). I want tests to pin down that a refused or out-of-wire number emits exactly one diagnostic and leaves the table unchanged. They should also check that the read-first progress still lands on the screen's bar.